The Linux device platform source doesn't match the project's formatting rules. One standard header sits out of sorted order among the includes, and the productName assignment in readDeviceInfo runs past the column limit. The file should pass the formatter check unchanged, and its behaviour must stay exactly the same.

In the include block, <ctime> sits between the OpenSSL headers and <pwd.h>. A sorted block wants it right after <cstring>, alongside <array> and <cerrno>. In readDeviceInfo, the productName line calls toStd on osRelease.value for PRETTY_NAME, falling back to NAME, and that makes it longer than the wrapping limit the rest of the codebase follows. Other files are getting the same treatment, with wrapped constructor signatures, re-sorted includes and broken-up EXPECT lines. That suggests a formatter pass across the project, not a fix to behaviour here.

I'll move <ctime> into place and break the productName assignment after the equals sign, keeping the expression itself untouched. I won't introduce a local variable for the pretty name, since that would be a code change rather than a formatting one. Nothing else in the file needs touching. No new test is needed. The existing build and tests, plus a clean formatter check, should confirm readDeviceInfo still returns the same fields.